In the train control window, the longest train length, "501", does not show whole in the length boxes when the system substitutes a wider font for Tahoma. Every row's length box should show the full number, centred and clear of the frame, whatever font stands in.

Today each length box is made by newNumberBox at a fixed twips rectangle of 360 by 300 and keeps whatever font that gives it, presumably bold Tahoma. Where Tahoma is missing, the substitute font is probably wider, so a three-digit length gets cut by the box's edges. Making the box wider would move the design's layout. Instead, I pick a font that fits the text. fittingFont takes boldTahoma, the widest text, which is QString::number(kBodyCapacity), and the width that is actually available. The box is sized, so I only change its font.

The width has to be the text area, not the widget width. TextBox therefore needs textWidth(), which takes the style's SE_LineEditContents rect and subtracts the text margins and Qt's 2-pixel line-edit margin on each side. The test sets all three trains to 501. It checks that the grabbed box shows as wide a run of green ink as the same text drawn freely, within one pixel. It also checks that the ink stays clear of the frame's inner line on both sides, in every row.